There is no way to change the program's settings from inside the app. Users want a File > Settings entry that opens a settings dialog, so they can adjust preferences without editing the settings file by hand. The main window should pick up the new choices straight away.

The main form header already splits its behaviour across several source files: settings I/O in umain_settings.cpp, the clock, navigation and engine handling in their own files. It has ReadSettings and WriteSettings but no menu action that lets the user edit values. The form factory creates the other dialogs (about, select setup, game over, eval graph), each owned by TForms and reachable through a global pointer. A settings dialog should follow the same pattern. It needs the images directory under AppDir, probably to list piece or board image sets, and it is parented to the main form.

I am adding a miSettingsClick handler and putting it in a new umain_settingsdialog.cpp, listed in the header comment, so it does not clutter the settings-file code. I am also adding a private ShowNewLook so that accepted changes can be applied to the open window without a restart. Cancel has to leave everything as it was. A test should check that accepting the dialog updates the stored settings, that WriteSettings persists them, and that cancelling changes nothing.